Several statements in this file, such as the printed-period initializer and the parameter-values string built from concatenations, run past the column limit the rest of the codebase wraps at. The same problem appears elsewhere in the project. Long lines are hard to read side by side and make diffs noisy. These statements should be wrapped to the project's line width, and nothing about their behaviour should change.

In makeHost, the Period lambda builds a printjob::PrintedPeriod from four clock fields on one long line. The ParameterValues lambda joins QStringLiterals and formatted numbers, and its line breaks fall in the middle of label/value pairs: a label sits at the end of one line and its value starts the next. Both lines run past the width the project uses elsewhere, probably because they were written before a formatter limit was enforced or were missed when it was. The fix is purely cosmetic. I will break the PrintedPeriod braced initializer after the third argument and align the continuation with the first argument. I will regroup the concatenation so that each line holds one label together with its formatted value. That reads better than letting the formatter break wherever the width runs out, and the order of operands stays exactly the same.

The same reflow applies to the other long lines across the project, including conditions, function calls, single-statement ifs and test assertions. Each one gets the same treatment, and no token changes. Because nothing changes semantically, no new test is needed. The existing tests, including the one that checks titles built from the ratio pattern, should pass unchanged. Running the formatter in check mode is the real guard against the problem coming back.